Every exporter that writes a scene builds its non-mesh nodes in two steps. It takes the GBND and GELP spheres from one call. It then walks the GREF reference entries itself and makes a helper from each one. The rule for the order (spheres, then the ellipsoid, then one helper per entry) is written out again in each exporter, and spheres and helpers use two different shapes of data. I want a single ordered list of the nodes besides the meshes that every exporter can simply walk. The output and the warnings must stay exactly as they are now.

Right now `SphereNodes` returns `SphereNode` values. Each one holds a `const char*` name, a transform and a radius. The list has the main GBND sphere, then the further spheres, then the GELP ellipsoid if there is one. If `model.ellipsoid` is null, the function returns early. `HelperFromEntry` is a public function next to it and returns a `HelperNode` with a UTF-8 name, the optional `nameBytes`, a transform and a size. The JSON scene writer and the glTF builder both call `SphereNodes` and then loop over `Records<ReferenceEntry>` with their own index, calling `HelperFromEntry` for each entry. The order the scene must visit these nodes lives partly in the header comment and partly in each caller, so a third exporter would have to copy it again.

I'll merge the two structs into one node type. It gets a `sphere` flag, a string name, `nameBytes`, the transform, and a `size` that stands for the radius when the node is a sphere. The function that builds the list returns all of these nodes. It appends one helper per reference entry after the spheres and the ellipsoid. `HelperFromEntry` then becomes a detail and moves into the anonymous namespace. I could keep two types and have the function return a variant, or have it return a pair of lists. But the fields already line up: both kinds are a name plus a transform plus one number. A flag keeps each caller to one loop with a single branch on what kind of object to write.

The early return for a missing ellipsoid is the main trap. If I keep it, files without GELP lose all their helpers. So the ellipsoid part goes inside an `if (const EllipsoidChunk* e = ...)` block, and the reference loop runs after it in every case. Sphere nodes carry an empty `nameBytes`, so the JSON writer's `name_bytes` check never fires for them. Warnings still come out in the same order: the sphere warnings, then the GELP warnings, then the helper warnings for each entry in turn. That is the same sequence the callers produce now.

While I'm in `Utf8Name`, the `replaced` flag can go. Each invalid byte is replaced by the three-byte U+FFFD, and valid sequences are copied byte for byte. So the output is longer than the input exactly when something was replaced, and comparing `out.size()` with `text.size()` says the same thing. I'll keep a comment there, because the reason is not obvious at a glance.

Both callers have to change. The JSON scene writer loops once, builds either a `"sphere"` object with `"radius"` or a `"helper"` object with `"size"`, and adds `name_bytes` when there is one. Its old `SphereNodeJson` goes away. The glTF builder likewise loops once and picks sphere or helper JSON from the flag. Its own restructuring of list handling is separate, but it has to compile against the new name and type. The header comment moves to the new function and now mentions the helpers at the end of the list. I should check whether anything else in the project still calls `SphereNodes` or `HelperFromEntry` directly. Any such caller would probably need the same rewrite.

Tests should pin down several things. The node order in both outputs should be mesh nodes, GBND spheres, GELP, then helpers. A file with reference entries but no ellipsoid must still produce its helpers. A model with no spheres, no ellipsoid and no entries should produce no extra nodes. A helper name with an invalid byte should get U+FFFD, one NamesNotUtf8 warning and `name_bytes`, while a clean name gets neither. Sphere and ellipsoid nodes should never carry `name_bytes`.